When a polygon is closed with a right click, the last vertex should be redrawn as a blue marker with a black pen of width 1. This should hold even when an earlier drawing left the canvas font colour red. The closing test does not check this marker, so a wrong marker or leftover red colour would go unnoticed.

The ArmPickCloseRelease test already checks closing a polygon. A right click at (210, 310) adds the edge back to vertex 1 and stores the copy of the vertex. It checks that the state is idle and that the panel texts and line count are right. It does not check how the last vertex is drawn at close. The comment talks about "the number in black", so the colour at close matters. The font colour carried over from earlier drawing is probably what could leak into it. I set the canvas font colour to kRed before the click to copy that leftover state. Then I read the first recorded ellipse's CanvasState and expect a blue brush, pen width 1 and a black pen.

Production code probably has to change too. The close path may need to draw the blue vertex marker, or set its pen and brush explicitly rather than trusting leftover state. I still need to check that. I use ellipses().at(0) on purpose, so the test fails loudly if no ellipse is drawn. The remaining assertions stay the same.